A target file size can be set for a conversion, but the planner ignores it. The output comes out at whatever size the encoder settings give. When the source codec already matches, the stream may even be copied unchanged. I want the chosen size to actually drive the encode.

For video, the video bit rate should be worked out from the length being converted, the container's overhead and what the audio takes. It should use two passes where the encoder supports them.

For audio-only output, the audio bit rate should follow from the target, at the nearest rate the codec accepts that does not exceed the target.

If a target is too small to give a usable picture or a valid audio rate, the job should refuse with a clear message saying so. If the target cannot apply, because the length is unknown or the codec has no bit rate to choose, the plan should say it was ignored. The chosen rates should be recorded for the job's log.

Today the planner reads `numbers.TargetSizeMB` nowhere. `planVideo` and `planAudio` decide whether the source stream can be reused by checking an `unchanged` condition built only from the range start, resolution, aspect, frame rate, bit rates, sample rate and channels. As a result, a job with a target size and an otherwise default scenario can copy the video untouched, which cannot hit any size. `JobSettings::describe` does not print the target either, so the log gives no hint it was asked for.

The first fix is that a target size must count as a change. For video, `unchanged` additionally requires `TargetSizeMB <= 0`, so a matching codec is encoded again. For audio, the target is the audio's concern only when there is no video, so the condition becomes `m_plan.video || TargetSizeMB <= 0`. Audio beside video may still be copied, and its source bit rate is then charged against the budget.

Once the streams are planned, `planTarget` converts megabytes to bytes and works out a stream rate. It subtracts a fixed header allowance, a per-packet cost, and a share for muxers that wrap everything in packs, then divides by the run's length. A single flat percentage would be simpler, but containers differ too much for that: AVI indexes every packet, while MPEG and ASF take a share of the whole. So a small per-muxer table with a fallback is the better choice. The packet rate comes from the video frame rate (25 if unknown) plus audio frames of 1024 samples. For video, `fitVideo` subtracts the audio's rate. That is the copied source's bit rate, the planned rate, or for PCM and FLAC an estimate from sample rate, channels and bits per sample. What remains goes to the video. The target overrides the scenario entirely: `minRate`, the quantizers and the rate factor are cleared. Where the codec has a first pass, two passes are planned. Otherwise a one-pass encode gets a 1.5× max rate and a buffer of twice the rate, so it does not spend the budget early.

There are several edge cases:
- When `m_source.seconds` is not positive, the target is reported as ignored rather than guessed.
- The megabytes are clamped to 1e12 before scaling.
- The video rate has a floor: the larger of 32 kb/s and 0.01 bits per pixel per frame. Below that the job fails with the numbers in the message.
- Above 400 Mb/s the rate is capped, and the note says the file stays smaller.
- With no video, `fitAudio` refuses codecs without a default bit rate, marking the target ignored and resetting `targetBytes`. It picks from the low-rate steps below 32 kHz and respects a per-channel maximum. It fails when even the lowest step does not fit, and otherwise rounds down to the nearest allowed step, noting when that is under what the target allowed.
- When video is copied, `planTarget` fits neither stream.

Other places need to change as well. `SourceStreams` needs the converted length. `ConvertPlan` needs `targetBytes`, the audio rate the target assumed, and a note. `VideoPlan` needs a two-pass kind. The job has to run the first pass, correct the video rate by what the audio really spent, and plan again for the second pass. It also needs a way to pass notes to the log. `describe` should print the target size.

Tests should pin down the following:
- With x264, the rate limits and rate factor are cleared and the two-pass kind is x264.
- A quality preset under MPEG-2 loses its quantizers.
- VP9 and HEVC get their own two-pass kinds.
- Theora gets one capped pass with its note.
- A same-codec choice is re-encoded.
- A 1 MB target on a 60 s 720p source is refused with the floor in the message.
- An MP3-only target rounds down to 128 kb/s.
- A tiny audio target fails at 32 kb/s.
- WAV reports the target as ignored.